The memo probe sizes a scratch header with the same helper a full load uses, so it also allocates the text type, extended colour and extended line type tables that it never reads. The probe's header setup should cover only what groups 1 to 15 hold, and a full load should still get every table.

Today the free function SizeHeaderTables assign-fills every header table. That covers layer groups, layers, pens, line types, random lines and double lines, and also textTypes, extendedColours and extendedLineTypes. Drawing::SizeHeaderTables forwards to it, and so does ProbeJwwMemo for its private THeader passed. The probe reads only through group 14, plus group 15 when layout::StatesDisplayGroup(v) holds. That makes the last three tables dead weight there, and the name hides what the probe actually needs.

I'll narrow the free function to the tables through group 15 and rename it SizeHeaderTablesThroughGroup15 so callers see the limit. Drawing::SizeHeaderTables then calls it and assigns the other three tables itself. I'm not adding a second free helper, because the member function is the only full-load caller I know of. Other callers of the old name still need a look, since anything that relied on the wider sizing would now get empty tables.

A test should check that a full load still sizes every table to its k*Count. It should also check that the memo probe still reads group 15 correctly for the versions where it does.